When a key is held down in the article window and another window comes to the front, the key may be let go in that other window. The article window never sees the release and keeps treating the key as held. Back in the article window, the next chord does not type its piece. A window that loses the keyboard should stop waiting for the keys it had down, so practice goes on at once when the user comes back.

The article run keeps a chord whose heldCount tracks the keys that are down. A key-up that lands in another window never reaches it, so the stale key stays counted. The chord then looks like it is still being built and never completes. The fix belongs where activation is lost, not in the chord logic. When the form gets an ActivationChange and is no longer the active window, it should drop every held key. This probably goes through a keysLost hook that the run answers with something like releaseAllKeys, which also clears the drawn keyboard. Key-ups for those keys that arrive later must judge nothing. The message-box path has the same problem, since a dialog takes the keyboard. Dialogs should also hand activation back to the window they opened over, so the form is active again without waiting on a window manager.

For this file I add a real X11 test with XTest presses. It opens the first file, starts a run, and holds the first key of the hinted chord until heldCount is 1. It then shows and activates a plain QWidget and waits until heldCount drops to 0. Only then does it release the key. After reactivating the article window, striking the whole chord must push pieceEnd forward and leave heldCount at 0. The order matters: the drop to 0 has to happen before the release, or the test would pass for the wrong reason.